The sky fuzz target loads arbitrary text as the sky file of a game folder, but that folder only holds the clouds data (layers, cloud and weather files). A real level also loads the sky's pictures and effects from the textures and effects folders, through a render device. The fuzzer therefore never reaches that part of the load. I want the whole sky load fuzzed the way a level does it, pictures and effects included, and without memory growing from one input to the next.

Right now LLVMFuzzerInitialize copies only the four clouds files (clear.txt, cloudy.txt, puff.txt, weather.txt) into the scratch game folder. LLVMFuzzerTestOneInput reads the bytes as a sky, a weather and a cloud, and then calls LoadWhole. Because there are no sky textures and no effects in the scratch folder, and no device for them to be created on, the part of the load that pulls in the dome's pictures and shaders is probably never run, or fails early. That part is where a sky file's names turn into file lookups and device resources, so it is the part most worth fuzzing.

My plan is to copy the game's real sky.tga and sun.tga from data/textures, and sky_dome.fx, sun_add.fx, sun_blend.fx and skyscape_light.fx from data/effects, using the same CopyGameFile helper. I will also build one RecordingRenderer during initialise and keep it for the whole run. One device for the whole run is cheaper than a new one per input. It also matches a game, where the device outlives any single level. The catch is that a recording device collects calls, so after every input I call ForgetRecording. Without that, the record would grow across millions of runs and look like a leak. I still need to check that the sky code finds the device the way a level does, probably through a global that the recorder's constructor sets. If it does not, LoadWhole needs changing too.

The checks already in place should keep holding with real assets loaded: no crash, no hang, a readable sky can build a dome, and the cloud budget is respected. The header comment has to describe the new textures and effects folders and the recording device.